Employer-related facts (kind, whether the employer appears in the tables, support, salvage and pay modifiers, command and assignment tables) are each worked out on their own by scanning the rule tables. The scans are repeated and scattered across the support, salvage/command, pay, assignment and employer code. The lookup should happen in one place so each roll reads a single consistent answer, without repeated rescans.

Each roll file currently asks the rules about an employer separately. Support uses findKeyed on supportEmployerModifiers. Command walks commandTables by name. Assignment walks assignmentTables by name and then by kind. kindOfEmployer and employerInTables each rescan every employer table. In rollSupport the same fact is even fetched twice: supportModifier adds up the modifiers for the total, and then ratingSupportModifier and employerSupportModifier are called again inside record.tell to print them. I am moving these lookups into one employerFacts function in RuleLookup. In this file I include that header and make employerSupportModifier read the supportModifier field from it.

In rollSupport I compute the rating modifier and the employer modifier once. I use those two values both for the total and in the recorder callback, so the recorded modifiers cannot drift from the ones actually applied. The total should be unchanged as long as supportModifier is just the sum of the two, but I still need to check that. A test should confirm three things for a known employer and rating: the support row picked is the same, the recorded modifiers are the same, and an unlisted employer still gets a modifier of 0.